`wipe` takes the address of `std::memset`, and the standard does not promise that standard library functions can be addressed. Some toolchains may reject or mis-handle this. Zeroing should rest only on portable C++ while keeping the guarantee that the optimiser cannot drop it.

Today `wipe` stores `std::memset` in a `static const volatile` function pointer and calls through it when `p` is non-null and `n` is non-zero. The volatile read is what stops the optimiser: it cannot know at compile time which function will run, so it cannot treat the zeroing as a dead store. The trouble is the initialiser. Taking the address of a standard library function is not something portable code may rely on. An implementation may add overloads or treat `memset` as a builtin. It is also free to leave `memset` without `noexcept`, even though `wipe` itself is `noexcept`.

I keep the volatile-pointer technique rather than switching to a byte-by-byte volatile loop, because the loop is slower on large buffers. Instead I point it at our own small inline function in a `detail` namespace that forwards to `std::memset` and is declared `noexcept`. That lets the pointer type itself be `noexcept`. I also expand the comment to explain why the volatile read matters. The null and zero-length guard stays as it is. I should probably check for other places in the project that take the address of a library function. A test should fill a buffer with non-zero bytes, call `wipe`, and check it is all zeros. It should also check that a null pointer or zero length is a harmless no-op.